Several scenario test files each carry their own copy of the same helpers. These are a substring check, a fresh program in a new folder, a folder seeded with one saved client, and a reader for the folder's tables. The copies have drifted, and the seeded client rows differ between suites. Tests should share one definition so every suite starts from the same client.

In this lists test file, with_client builds a Program for VORMEL_BIN with args "07" in a fresh_dir. It then opens area 9 through a QuietReporter Database and adds a record with CPF, NOMECONTR, ESTATUS 2 and USAPADRAO "N". It also defines its own contains. The forms tests have a variant that sets EBRASIL and EXTERIOR but not USAPADRAO. The declaration tests have folder_with_client, which sets only CPF and NOMECONTR. Each is a near copy, and none of them unlocks the record it added.

I'm moving contains, vormel_in, with_client and the FolderTables reader into the shared scenario harness. I'll keep the harness's with_client a superset: CPF, NOMECONTR, ESTATUS, USAPADRAO, EBRASIL and EXTERIOR. It also calls unlock() before the database goes away, so the launched program isn't held up by the seeding. Here that leaves only using-declarations for scenario::with_client and scenario::contains. The forms suite switches to FolderTables::client in place of Client::row. The harness needs storage/database.h. I should check that the extra fields don't change what the list tests expect on screen.